Match records are appended one line at a time inside TMatchRecords, and no other part of the program can reuse that logic. The judges' button presses now need their own log written the same way. Each line must be complete on disk after every event, the folder must be created when it is missing, and the caller must be able to tell why a line was lost.

Today AppendRecordLine does everything itself. It makes the folder with QDir().mkpath, opens a TASCIIFileReader on the path, writes the line, and reads errno before SetActive(false) closes the file. It then uses that reason in a report that fires once for a run of lost lines. A judges' audit log written from the scoring code needs the same open-write-close routine, so I am lifting it into a free function, AppendLineToFile, declared beside TMatchRecords. The other choice is a second copy in the scoring code, and two copies would drift apart.

The subtle part is errno. Closing the writer can overwrite errno. So I save errno right after WriteLine and restore it after SetActive(false). That way any caller, AppendRecordLine included, reads the write's own failure reason from errno after the call returns. An empty path returns false without touching the disk. AppendRecordLine already returns early when the path is empty and keeps its once-per-run report. A test should check that a missing folder gets created, that each call appends exactly one line, that an empty path gives false, and that errno after a failed write still holds the write's reason.